Links to help topics for operators such as ">" arrive percent-encoded, for example "view://%3E". Following such a link should open that operator's topic page, not a raw escape. No "%" escape should ever appear as a topic name in the info window, including in similar-name suggestions.

The info window's Navigate takes a "view://" address and shows a topic. For an operator topic, the link text comes percent-encoded, so ">" arrives as "%3E". If the topic name is taken straight from the URL, the lookup probably searches for "%3E". It then falls back to an unknown-topic page that shows the escape as a name, and that text can linger into later pages. The fix belongs where the topic is pulled from the URL: percent-decode it there, once, before lookup. Handling ">" as a special case would miss every other operator. I still need to check where that extraction lives and whether other link kinds go through the same path.

The test pins down three things. Navigating to "view://%3E" shows "> : greater than". A misspelled "help \"pwoer" still offers "Topics with a similar name: power". On the last of these pages no "%" appears in the plain text. That last check is broad on purpose. It rests on no topic text itself containing a percent sign, so I should confirm that for the pages involved.